The panic exception type and the interned attribute names are created lazily, the first time something asks for them. That can happen in the middle of handling another error. If creating the panic type fails there, the code throws a fault, and that fault's own handling needs the very type that just failed to exist. These process-wide objects should instead be created once, when the module is imported, so that a failure surfaces as an ordinary import error. After that, error paths should never have to allocate them.

Right now `panic_exception_type()` goes through a `OnceObject` with `make_panic_type`. That function calls `PyErr_NewExceptionWithDoc`. On failure it copies the pending exception's text into a string, clears it and throws `Fault`, because, as its own comment says, the error cannot become a call error when handling one needs this very type. `raise_panic` and `take_pending` both reach that lazy path, so the first panic or the first error taken can end up building the type. The interned names behave the same way and use `panic_on_null`, so the two caches can recurse into each other.

My plan is to make these objects eagerly inside the module's `execute` step. I'll use a `ProcessObject` whose `ensure` builds the object with a noexcept maker and whose `get` only reads it. `make_panic_exception_type` returns a bool and leaves the Python error pending, and `execute` turns that into `take_pending()`, which becomes an import error. I'm not keeping the lazy path with a better fallback, because any fallback still runs on an error path. `panic_exception_type` becomes a plain read that can return null. `take_pending` then has to treat a null type as "no exception is a panic". That case can only arise while the first execution step is still running. `raise_panic` calls the maker once more before raising, and if that fails, the creation failure is left pending as the error. The interned accessors panic if they are read before they are made.

Tests should show that importing the module creates the type, that a panic raised after import is a `pyo3_runtime.PanicException` deriving from `BaseException`, and that `take_pending` before initialisation returns the exception unchanged.